Frame capture reads each rendered picture back from the GPU synchronously, which stalls the pipeline on every frame and slows recording. The GL device should be able to start a read of a surface and hand over the pixels a few frames later. Meanwhile the next frame keeps drawing, while output stays in the same format as today.

Today the GL device only offers ReadPixels, which resolves the surface and copies it into an RGBA vector straight away. The frame grabber calls it on every captured frame with a newly shown picture, so the CPU waits for the GPU to finish before drawing the next one. The device interface now declares QueueReadPixels and TakeQueuedPixels with a cap of kMaxQueuedReads, so GlDevice has to implement them. I'll build them on a GlReadBack member and static_assert that its slot count matches the interface constant, so the two cannot drift apart. Queueing resolves the framebuffer through ResolvedFramebuffer and records width, height and TopRowFirst. That way Take can return rows in the same orientation as ReadPixels.

For edge cases: Queue rejects a non-GL surface, a dead context or a full ring with kInvalidCall, which matches the documented contract. Take returns kDeviceLost if the context has died or the ring reports a failed copy, and kInvalidCall when nothing is queued. ReleaseContext has to release the read-back buffers. The include for the frame recording header moves to its frameReplay path. Tests should cover the full-ring rejection, FIFO ordering, matching output from ReadPixels, and kDeviceLost after the context is lost.